The PNG decoder's error messages do not say what is actually wrong with a bad file. A file of zero bytes is reported as an "unrecognised image format". A PNG cut short in its pixel data fails with libpng's bare "Read Error", and that text shows up in both the full and the scaled decode paths. A user looking at a refused artwork needs to be told plainly that the file is empty or truncated. The codec tests should pin down those texts.

Today the codec decode test expects "WIC CopyPixels failed: PNG: Read Error" for cut.png, and the same reason for the scaled path. It has no case for a zero-byte file, which probing reports as an unrecognised format. The cause of the truncation message is that libpng's stdio reader only ever says "Read Error" when fread comes up short. I plan to fix that in the PNG error callback. When the message is exactly "Read Error" and the io pointer is a FILE that has reached end-of-file, I replace it with "the file ends before its image data (truncated)". The feof check keeps real I/O errors with their original text. Rewriting the message where it is raised also covers both the full and scaled CopyPixels paths at once, rather than patching each caller. The empty-file case belongs in the probe/open path and gets its own message, "the file is empty: '<path>'". Where exactly the format detection sits still needs a look.

For the tests, I add an empty.png written as zero bytes next to the existing fixtures. I assert the full text from codec_probe_frame: the fixed "WIC cannot open: <path>: " prefix, then "the file is empty: '<path>'". I also update both cut.png expectations to the new truncation wording. The zero-height BMP and the non-PNG text file keep their current messages, so the test still shows those are unaffected. An end-to-end rip test is probably also worth having, to check each reason appears once and that "Read Error" never does.